An injection well whose fluid's equation is switched off in DATA 06B (for example, gas injected with KEQG = 0) still injects. No equation takes that rate, yet the well reports and the tracer show fluid that is not in the model. Such a well should inject nothing, and the deck line should draw a warning.

Today `injector` switches directly on `s.IWOPC(n)`, so options 1 to 4 always set up a source for oil, water, gas or polymer solution, whatever KEQO, KEQW, KEQG and KEQP say. When the fluid's equation is off, the rate has no equation to go into, but it still reaches the well reports and the tracer. I want one test shared by the schedule reader and the well code. I'll add an inline `injectable(State, iwopc)` next to `State`. It returns true only when the matching KEQ is at least 1, and false for any option outside 1 to 4. `injector` then maps a non-injectable option to 0, which takes the existing invalid-option path: condition 0, no source. I don't need a separate zeroing branch.

In `warnOption`, an injector (iwt == -2) whose option is in range but not injectable gets a standard-error-only warning that names the fluid and its KEQ. It is not listed, because the value is within range. Producers are unaffected. The existing option-range test must switch KEQG and KEQP on. New tests should check that IWC is 0 and that every rate and PSAND is zero when the fluid's equation is off, and that injection resumes once the equation is turned on.